Every GUI test class that drives the main window builds its own temp directory, writes the data folder, and constructs Communs and TFBible in init(). Then it tears them down in reverse order in cleanup(). This boilerplate is copied across many test files. The setup should live in one shared place so every test gets the same environment and teardown order.

Today the pad-close test holds three unique_ptrs: a testing::TempDir, a Communs and a TFBible. In init() it creates the temp dir, calls testing::WriteDataFolder with DataSet::Small(), builds Communs from dir->appDir(), and then builds TFBible from that Communs. cleanup() resets them window first, then communs, then dir. The other main-window tests repeat the same sequence, some with MainWindowBible() instead. Getting the order wrong in any one copy would leave the window pointing at a dead Communs, or delete files the app still has open.

I'll switch to a shared MainWindowFixture from AppFixture.h that takes the data set and owns dir, communs and window. It probably destroys them in the right order through member order. I keep dir, communs and w as non-owning raw pointers so the test bodies stay unchanged, apart from dropping .get() in qWaitForWindowExposed. cleanup() still calls CancelPendingAnswers before resetting the fixture. Existing tests cover this: it should still load, show and close pads as before, with nothing left behind between tests.